Today romup only refuses an empty firmware file before it erases the modem's Flash. A file that is not valid Intel HEX, or that cannot be read through to its end, is found out only during the upload. The Flash is already erased by then. The tool should read the firmware through once at start-up. It should stop if the file cannot be read, and warn about bad records when the operator is asked to confirm.

At present check_image_files stats the firmware and ends the run when it is a regular file of size zero. Nothing reads the contents before reprogram sends REPROGRAM and the Flash is erased. So malformed records, or a read error partway through, cost the operator an erased Flash. I want a second start-up check, check_firmware_records, called from main right after check_image_files. It opens firmware_name, runs check_image over the whole stream and closes the file. It goes through fail_cannot_open both when the open fails and when check_image returns false.

The record warnings should not print here, because they would scroll away. reprogram should call warn_about_image just before the Y/N question. That probably means check_image keeps its findings for later, which I still need to confirm. Failures after the erase should move to fail_flash_incomplete so the operator gets the re-load instructions. Tests should cover an unopenable file, a file that fails mid-read, and malformed records producing warnings without ending the run.